The agent simulator carries its own socket plumbing: private poll, receive-exactly and send-all loops, its own logical-to-real time conversion, and descriptors closed by hand on every exit path. The crafted test agent and the ftpd test harness each have a similar copy, and the copies already differ in how they handle interrupts, errors and time-outs. I want the simulator to use the project's one shared set of socket helpers. A request read should be bounded by one overall reply time-out, and descriptors should be released automatically. Scenario behaviour (delays, chunk gaps, stalls, board up/down) must stay the same.

Today the simulator's `Serve` reads a request header and body through a local `ReadExactly`. Before each `recv`, it calls `WaitReadable` with a fresh `kReplyTimeoutSec` budget. That makes the time-out apply per wait rather than to the whole read, so a client that trickles a byte at a time can hold a connection for much longer than a real client would wait. `RealMs` converts logical time to real milliseconds by truncating `duration_cast` and clamps to `INT32_MAX`. `WaitReadable` treats a poll failure the same as the stop pipe firing. Listening and accepted sockets are plain ints: `Open` closes on its failure path, `Accept` closes in two early returns, the connection thread closes after `Serve`, and `Close` resets `listenFd` to -1.

The shared socket module now offers deadline-based waits and reads against the logical clock, a send-all that loops on `sendmsg` with `MSG_NOSIGNAL`, and an owning descriptor type. I am moving the simulator onto it so the three copies stop diverging. For reads I keep a small local `ReadPart` that computes one deadline, `Clock::Now()` plus the reply time-out, and requires `ReadResult::Complete`. The header read and the body read each get their own deadline, which I think is the honest reading of "the time-out a client uses" per reply part. `Pause` becomes a wait on a deadline of now plus the logical delay, and it succeeds only on `WaitResult::Timeout`, so readability, stop, or failure all end it early as before. A stall waits with `kNoDeadline` on the stop fd.

I could instead have kept the int descriptors and only swapped the I/O loops, but then each early return still needs a hand-written close. An owner removes those paths. `Board` then needs a `listener` member instead of `listenFd`, and every check becomes a truthiness test on it. `Open` builds the owner from `socket()`, and because the owner closes on scope exit, the explicit close on the failure path goes. On success it moves the owner into the board. `Close` becomes `Reset()`. In `Accept`, the accepted fd is an owner too, so refusing a connection on a down board or at `kMaxConnections` just returns. The thread lambda captures it by move and must be `mutable` so it can call `Reset()` before setting `done`. `std::thread` accepts a move-only callable, so that works. The board header needs the member change and probably an include.

One compile detail: the shared `SendAll` has overloads for a byte span and an iovec span. `std::span(reply)` deduces a non-const byte span and may not pick the byte overload cleanly, so I spell out `std::span<const std::uint8_t>` before taking the subspan. With `<unistd.h>` no longer needed here, I can drop it.

There are edge cases to keep in mind. A zero-length body makes `ReadExactly` return Complete at once, matching the old loop. A poll error now reports Failed rather than Stopped, but every caller here treats anything other than the expected result as "stop serving", so behaviour holds. The shared helper recomputes the remaining time from the deadline on each poll and rounds up. A very long delay no longer gets cut at the int clamp, because the helper keeps waiting until the deadline.

Tests should pin down several behaviours. A client that sends the header slowly, in pieces, gets dropped once the reply time-out has passed in total, not per piece. Firing the stop pipe ends a stalled connection promptly. A board reported down refuses and closes both the accepted socket and the listener. Chunked replies with gaps still arrive complete and in order.